The JSON parser's object and array readers each carry their own copy of the same loop head. It skips blanks, consumes the closing bracket or a comma, and reports a missing closer at end of text. The two copies differ only in the bracket and the message, so they can drift apart when one is fixed and the other is not. I want them to share one definition, and I want the lenient handling of commas and of the missing-bracket message to stay exactly as it is.

Today parseObject and parseArray each open with an endless loop. It skips blanks and reads the character at pos_. On the closing bracket it advances and breaks. On a comma it advances and skips blanks again. Otherwise, if within() is false, it writes a line made of the "Missing '}': " or "Missing ']': " text plus last20(), then breaks. If none of these applies, the body parses a key and value (objects) or a value (arrays). That means entries need no comma between them, and whatever follows a comma is parsed as an entry, even another comma or the closer. I'm keeping that tolerance exactly. It's the contract the callers and the error lines depend on, and this task isn't about tightening the grammar.

I'll move the head into one member function that takes the closing character and the message and returns whether an entry follows. Each loop then becomes a plain while on it. I prefer a bool-returning helper over a callback-driven "parse container" template, because the bodies differ: objects gather into members_ and arrays into items_, and each has its own abort handling and depth bookkeeping. A small predicate leaves all of that in place. The edge cases to pin in tests are these. An empty object or array closes without a message. A trailing comma before the closer still has the closer read as an entry. Adjacent entries without commas still parse. Truncated input still yields the right "Missing" line with the last-20 context, for both kinds of bracket.